The cover-template layouts (split, full-bleed, centred, framed, stacked, reaction) each spell out the same background image call and the same pair of "title" / "title-2" text calls. Only the boxes, sizes, colours and alignment differ. This copy-paste makes the layouts long and easy to get subtly wrong. For example, a future change to the title layer names or the bold flag has to be made six times. I want these shared pieces expressed once, so each layout only states what is specific to it. The rendered output must stay exactly the same.

Every layout function currently starts by writing a "background" image over QRectF(0, 0, 1280, 720), with a picture it builds itself: a block, a photo or a wash. Each one then writes two text layers named "title" and "title-2". The text comes from r.titles[i].value(0) and value(1), always with the bold flag set to true, and each layout picks its own box, point size and colour. The centred and reaction layouts pass "CENTER" as alignment and the others rely on the default. The repeated parts are the layer names, the full-cover rectangle, the title source and the bold flag. That duplication is what the task is about.

For the background I'll add a small helper that takes the DesignWriter and the already-built QImage and writes the "background" layer at the full cover rectangle. The picture is built at the call site, as it is now. I'm deliberately not trying to make the helper pick the artwork, because the sources vary too much: Artwork::block with different palette entries, photoOf with an offset index, Artwork::wash.

For the titles, each line needs three varying values: box, size and colour. Passing six positional arguments plus alignment would be hard to read and easy to mix up. I'll group each line into a small aggregate of QRectF box, double size and QColor color, so call sites can use brace initialisers like { QRectF(...), 96, light }. The helper takes the recipe and index, reads value(0) and value(1) itself, and takes alignment as a trailing parameter defaulting to "LEFT". I still need to confirm that "LEFT" really is the default DesignWriter::text uses today. If it isn't, the four left-aligned layouts would change output, so that check comes first. A variant that takes a list of lines would be more general, but every template has exactly two title lines, so a fixed pair is simpler and keeps the layer names fixed.

Edge cases: value() on r.titles[i] already returns an empty string when a recipe has fewer than two title parts, and the helper keeps using value(), so that behaviour is unchanged. Passing the size as a double should match whatever d.text accepts, since the literals were ints before. I should check that narrowing from the int literals into the aggregate is fine; an int literal to double in a brace initialiser is not narrowing. Layer order matters for compositing. In splitLayout and framedLayout the kicker still comes before the titles. In centredLayout the kicker still comes after them. Each title pair is written at the same point it was before.

Everything else in the layouts stays as it is: badge calls, photo, slash, shade, stripe, panel and sticker layers, and the kicker texts. Both helpers go in the anonymous namespace next to photoOf, so nothing outside this file changes.

A test should render every layout for a few indices and compare the written layers against the previous output. It should check the same layer names in the same order, with identical rectangles, sizes, colours, bold flags and alignments. The titles must read "LEFT" for split, full-bleed, framed and stacked, and "CENTER" for centred and reaction. The test should also cover a recipe whose titles entry has only one part, so "title-2" comes out empty rather than failing.